An open choice box from Prompt::choose stays fixed once shown. If what it asks about changes while the user is deciding, say while a device job goes on, the box keeps stale words and buttons. Whoever asked should be able to update the open question's text and buttons, and the answer should then count among the new buttons.

Right now choose is fire-and-forget. It shows a non-modal-loop box and later calls answered with the index of the pressed button, or with the last button for Escape or closing. The caller gets nothing back, so it cannot reach the box again. In WidgetPrompt the list of added buttons is captured by value, which means the finished handler could not follow any change to the buttons anyway. I want choose to return a callable that rewords the question. I prefer that to a separate method that would need some handle or id to name the box. A caller that never rewords can ignore the return value. Stubs that answer from a timer, where the question cannot change, return an empty one.

In the widget implementation the buttons move into a shared list that both the finished handler and a setButtons helper use. setButtons removes the old buttons and calls deleteLater on them, then adds the new ones, with the last one in the reject role and set as the escape button. The returned callable holds a QPointer to the box and does nothing once the box is gone or hidden, so a late reword after the answer has no effect. The scripted test prompt records each reword in texts and in a rewords list. It forwards the reword to the real questions prompt when one is set, and gains an onShown hook so a test can reword while the box is open. A test should check that the answer counts among the new buttons and that a reword after answering is ignored.